The placement keyword table in `CViewBasePlacement::attrPlacement` is laid out with ragged, uneven column spacing, which makes the twelve accepted words hard to scan and line up against their indices. Reformat it into aligned columns so it is readable, with no change in behaviour.

Right now `kWords` holds twelve placement keywords, "inline" through "scroller-p", and the loop compares `value.getText()` against each by index from 0 to below 12. The initializer is spread over three lines with inconsistent padding. The first line has six entries, the second five and the third one. The padding doesn't line up, so it's hard to see which position a word holds. Because the loop index probably maps directly to a placement value, being able to read positions at a glance matters.

I'll regroup the entries four per line in three rows of aligned columns, the way a formatter would lay them out, and keep every string and its order exactly as it is. No logic changes, and the hard-coded count of 12 still matches the number of entries. I'll reformat by hand rather than restructure the lookup, because the aim here is readability only. Nothing else needs to change. Any test only needs to confirm that each keyword still resolves to the same index.